The API tests issue one reset after another without waiting for the previous command to finish. Real callers only send the next command once the current one has ended, and commands now finish on their own schedule. The tests should follow that same rule, so they no longer race an unfinished reset and stay reliable.

In SecurityByteFollowsTheFlags the loop calls PRRFlshReset for each flag case and checks h->securityByte, then moves straight on to the next case. ParseFlagsOfTheLastResetAreWrittenBack does the same: it resets with one set of DeviceParameters and then prepares another without waiting. Command completion is now probably handled by the flash worker, so a reset may still be running when the test issues the next one. That is not how the API is meant to be used, and it can make the tests flaky or let a later command be refused.

I won't add sleeps. I'll include worker/flash_worker.h and, after each reset, call quill::WaitCompletedCommands with a running count of finished commands. In the loop that count goes up by one per case. In the second test one reset has run, so I wait for a count of 1. I use a 20000 timeout and wrap the call in ASSERT_TRUE, so a hang fails the test clearly instead of stalling it. The security byte check stays right after the reset, as it is now. The test should pin down that every reset finishes before the next command is issued.